Schedule installation reports problems inconsistently: an empty optional string means success and a filled one is the failure text. The crontab and unit-file helpers use the same inverted convention, and reading the crontab even returns its error through an out-parameter. This is easy to misread and does not match the success-or-reason result type used elsewhere. Installing and removing schedules should report success or a failure reason the same way, and the tests must still print the exact reason when an install fails.

Today the crontab and unit-file helpers in the schedule code return std::optional<std::string>, where nullopt means everything worked and a string carries the complaint. ReadCrontab is worse: it returns the crontab as an optional and writes its failure into a std::string& out-parameter, so ChangeCrontab has to declare a local problem string and pass it around. Unlinked, RemoveUnits, WriteCrontab and ChangeCrontab all use the inverted optional, and InstallSchedule probably passes the same convention on to its callers. I am moving these to Result: Result<std::string> for ReadCrontab and Result<void> for the others. Success becomes an empty return, failure becomes Result::Failure with the same message text, and a caller forwards a failure through reason(). The messages themselves, like "crontab -l failed: ", do not change.

The tests are what else has to change. Every test compares the install result against std::nullopt, and one compares it against "systemd's user manager is not running". I do not want to lose that. When ASSERT_EQ fails on a plain optional string, gtest prints the reason, which a Result probably would not show as well. So I am adding a small test helper, test::FailureReason in support/failure_reason.h. It turns the result into an optional reason, so the existing expectations stay unchanged.

The systemd timer system test, the cron system test, the main-window deletion test and the installed-schedule unit tests each get the include and wrap their InstallSchedule calls. The tests should pin down that installing, re-installing and removing with an empty Schedule still give no reason, and that the manager-not-running case still gives its exact text.